Malformed documents can make the converter reserve far more memory and time than the file could justify. A header that decompresses to tens of megabytes, or that holds a huge number of tags, builds an element tree much larger than its text. Fuzz runs also stall on pictures near the full pixel limit. Such input should be refused early as corrupt, and fuzz builds need a lower pixel ceiling.

Today the limits namespace caps decompressed header text at 64 MiB and surface pixels at 2^28, with nothing bounding how many tags a header may hold. Each tag becomes a tree element costing far more bytes than its text, so even a header under the text cap can blow up memory before anything is checked. I'll lower the text cap to 16 MiB, which still leaves room for thousands of frames with palettes. I'll also add a tag-count limit of 2^18, which the frame-list loader can check by counting '<' bytes in the decompressed text before building the tree. Counting is cheap and needs no parsing. It may overcount, because '<' can appear elsewhere in the text, but that only makes the check stricter.

For fuzzing, a legitimate 2^28-pixel picture takes too long per input. I'll let a build define DORV_FUZZ_MAX_SURFACE_PIXELS to override kMaxSurfacePixels, and keep the 2^28 default otherwise. Tests should pin a header just over the tag limit being rejected as corrupt. They should also pin that an oversized frame now reports the pixel-limit corruption message rather than running out of memory.